The Vector2 animatable editor keeps all of its key-frame logic to itself. That covers where a key frame's mark sits on the graph, which mark the pointer is over, which input does what to a hovered key frame, how a drag or a wheel notch changes a frame's time and value range, and how the graph, scale and curves are drawn. Any other key-frame editor we build would have to copy all of that and would slowly drift from it. The behaviour should be shared, so that every key-frame editor places, hits, edits and draws key frames exactly as this one does today, with no visible change here.

Today the widget does all of this itself. ComputeKeyFrameMark places a key frame at a time fraction of time divided by the timeline span, clamped to 0 to 1, or at the left edge when the span is not positive. It maps the frame's value range to a top and bottom measured down from graph.maxY, and leaves both at maxY when the value span is not positive. The marker is MARKER_GROWTH wider than the line on each side and is grown vertically when it is shorter than MARKER_MIN_HEIGHT. The hit box is HIT_GROWTH larger than the marker. HandleInputOnKeyFrame matches raw event kinds and keys in a chain of ifs. DragKeyFrame and AdjustKeyFrameRange do their own clamping, swapping and midpoint collapse. The MarkSpace struct and the drawing declarations are private members. Nothing outside this class can use any of it.

I plan to move each pure piece into shared code next to KeyFrameMark. MarkSpace becomes KeyFrameMarkSpace. MakeKeyFrameMark takes the index, time, value range and space, so ComputeKeyFrameMark shrinks to reading the animatable and forwarding. FindKeyFrameMarkAt returns the first mark whose hit box holds the point, which keeps the current first-match order in UpdateHoveredKeyFrame. GetHoveredKeyFrameAction turns (kind, key) into PRESS, RELEASE, REMOVE, WIDEN, NARROW or NONE. The right-button release and the backspace (8) and full stop (46) characters all map to REMOVE. The editor then only switches on the action. The PRESS case still passes the event on when the mode is not idle, and NONE still passes it on. The drawing moves to KeyFrameGraphPainter, so ReadDivisionLines returns its DivisionLines and the BitmapFont forward declaration can go. The constants and ClampBetween leave this file with the code that uses them.

I prefer free functions over a base class that other editors would inherit from. The geometry and the range arithmetic depend only on numbers and an AABB2, so free functions can be tested without building a widget. The editor keeps its own state: the hovered frame, the mode and the drag anchor.

GetGraphArea becomes HasGraphArea(graph), which should still require both sizes to be strictly positive. AddKeyFrameAtPointer uses GetGraphFractionAt, which should clamp each axis to 0 to 1 from graph.minX and graph.minY. The value keeps the 1 − y form. DragKeyFrameTime has to keep the clamp to between 0 and max(axisEnd, 0). ShiftKeyFrameRange has to clamp each end whichever way round rangeMin and rangeMax are given, because std::clamp is not defined for inverted bounds. It must also return the pair ordered. One subtle point is that I now snap after ordering instead of before. SnapValue should be monotonic, so the order probably holds, but that needs a check. WidenKeyFrameRange must keep the max/min against the range ends and collapse to the midpoint when low exceeds high.

The test helpers MakeEditedAnimatable and EditorRecordingRenderer move to a shared test support header so tests for other editors can use them. The existing drawing tests then only need the include.

Tests should fix the edge cases in the helpers directly. A zero timeline span should put marks at graph.minX. A flat value span should put them at maxY. A flat range should give a marker grown to the minimum height and hasSpread false. An inverted range should clamp correctly in the shift. Over-narrowing should collapse to the midpoint. Each event kind and key should produce its action, and unknown input should give NONE. The existing editor tests should pass unchanged, showing that the behaviour is preserved.